The IBKR connection tests each carry their own copy of a helper that builds an IBKR broker config pointing at the fake gateway. These copies can drift apart. Tests should share one definition alongside the fake gateway support, so gateway-backed tests build their config the same way.

Right now this test file defines `config_for(const TwsGatewayProcess&)` in its anonymous namespace. It sets `broker.broker_type` to `BrokerType::ibkr` and `broker.gateway_address` to `gateway.address()`. At least one other IBKR test file has a byte-for-byte identical copy next to its `quick()` timings helper. Both files include the fake gateway from `fakes/tws_gateway_process.hpp`. I want a single helper in `tolvane::testing`, next to `TwsGatewayProcess`. I'll put it in a support header, `support/ibkr_gateway.hpp`, that also makes the gateway process available. Then each test pulls it in with a using-declaration, like it already does for `TwsGatewayProcess` and `CapturedDiagnostics`.

I'm keeping the same name and signature so the call sites don't change. The per-file timing helpers, `short_replies` and `quick`, stay local because they really do differ between files. I still need to grep for other test files that include the old fake header or define their own `config_for`, and move them over too. That avoids an ambiguous overload between a leftover local copy and the shared one. No new test is needed. The existing connection tests should pass unchanged, which shows the shared helper builds the same config.